Remove the one-box time declaration ("9:30"). A time of day is now typed as separate hour and minute number boxes, so the time kind of declared date no longer matches how screens are built. It also has to be carried through the full-width date checks. Declared dates should cover only dates in one box or in parts.

Right now DeclareTimeBox calls declareDate with DeclaredDate::Kind::Time, passing the box as the year and null month and day. DateTag's comment describes it as "a declared date or time". Hours and minutes are typed as number boxes, which already get narrowing and the byte-cut checks, so the Time kind is a path that should not be used. I am removing it entirely rather than leaving it unused. If I kept it, the enum switches in the tests would still need a Time case, and the header would keep promising "a date or a time".

Several other places have to change with it. The header loses the declaration and the Time enumerator, and its comments about dates and times need rewording. The DeclaredDate::year comment should say it is the one box of a one-box date. The full-width date test drops its Time cases. I still need to search for any remaining DeclareTimeBox callers and convert those screens to hour and minute number boxes. After that, the tests should show that every declared date box reads full-width input as its half-width form.